Qt hands the C library the user's locale when the application starts, so the C library may be using a decimal comma while the format settings say a decimal point, or the other way round. Reading and writing numbers must follow the format settings alone. This covers StrToFloat, FloatToStr, VarToStr of a float and the BCD conversions. Nothing today checks this. A mismatch would quietly misread or misprint figures on machines with a comma locale.

The existing StrToFloat tests switch the format settings but leave the C library's numeric locale at whatever the test process started with, which is almost always "C" with a dot. A conversion that calls into strtod, printf or a similar function would pass those tests and still break for a German or Brazilian user, where Qt's startup has already called setlocale. I can't tell from these tests alone whether TryStrToFloat, FloatToStr, VarToStr or TryStrToBcd reach the C library somewhere. That still needs a look. The reliable answer is a test that forces a comma locale in the C library first.

I want a small RAII helper, testsupport::ScopedCommaNumericLocale, that sets LC_NUMERIC to some installed comma locale and restores the old one afterwards. If no such locale is installed, the test skips with GTEST_SKIP rather than passing vacuously. Inside that scope, I run both the Dot and the Comma settings. The dot case is the one that catches C-library leakage. For each, the test checks that reading "1234.5" or "1234,5" gives 1234.5, that FloatToStr and VarToStr of a float Variant give the same text back, and that the BCD round trip gives 1234.5 too. The same pattern belongs in the calculator engine and float-field tests, so the helper should live in shared test support.